The ray–box slab test in `bound_t::slabs` sits on a hot path, but it works harder than it needs to. On every call it copies the ray origin, direction and both box corners into small local arrays, then loops over the three axes. Inside the loop it branches on the axis index to decide whether to set or merge the interval and whether to reject early. I want the same test written as straight-line, per-axis code that reads member fields directly. Results must stay exactly the same, including for zero direction components and for limited rays.

Today `slabs` starts with lmin = lmax = -1, where a negative lmax means no slab has set it yet. It fills four three-element arrays from `from`, `ray`, `a` and `g`, then loops over the axes and skips any axis whose direction component is exactly zero. For each remaining axis it computes t0 and t1 and orders them. The x axis assigns both ends. The y and z axes raise lmin with `std::max` and replace lmax when t1 is smaller or lmax is still negative. After x and y, the loop rejects the ray if lmax < 0, or if the ray is limited and lmin > dist. The z slab has no early exit and relies on the final lmin > lmax test.

None of that logic needs the loop. The `axis == 0` and `axis < 2` conditions are really compile-time facts about which slab is being processed. So I'll move the per-slab arithmetic into a small inline helper in an anonymous namespace, templated on two bools: whether this is the first slab and whether it rejects early. `slabs` then makes three calls, each guarded by its own zero check on that axis's direction component. X is first and rejects early, y merges and rejects early, z merges with no early exit. I could unroll by hand without a template, but that would repeat the t0/t1 computation three times. Passing the axis index into a helper would keep a runtime branch. The template gives one copy of the arithmetic with the branches resolved at compile time.

The subtle case is a zero x component. In the loop, y then merges into lmin = lmax = -1 rather than setting both ends. That behaviour must survive, so y stays a merging slab even when x is skipped, and the comments should say this plainly. NaN and infinity behaviour should not change, because the expressions and comparisons are the same: the swap still happens only when t0 > t1, and the merge still uses `std::max`. The tail of the function after lmin > lmax is untouched. The helper is file-local, so nothing outside needs to change.

A test should compare the new `slabs` against the old loop on many rays. It should cover each single component being zero, pairs of zero components, negative directions, origins inside and outside the box, and limited rays where lmin falls just either side of dist. It should check both the return value and enter/leave wherever the function succeeds.